When the app starts in installer mode without a hand-off from our own updater, it still pops up the "Can't automatically update application!" notice with an error code and a link to the site. Nobody asked for an install in that case, so the notice only confuses the user. The Installer's log should be the only report there. A real install failure, such as the copy failing, must still show the notice with the site link and support address, and the tests should cover both cases.

Today `InstallerController::installerFailed` releases the download view and returns early only for `Installer::CancelError`. Every other error, including the hand-off error, goes to `showFailureNotice` with "Error N". The existing `showsTheInstall` data shows this: the "not handed over" row expects the full failure notice ending in "Error 4" and the site URL opened after pressing "View Site". The fix is to treat `Installer::HandOffError` like a cancel and return before the notice. I prefer this to special-casing the hand-off earlier in the Installer, because the Installer already logs the problem, and only the on-screen report is wrong. The class comment should also say that a start without the updater's hand-off shows nothing.

That leaves the test with no row that reaches the failure notice, so I need a new one that fails for a real reason. I am adding a `copyFails` column. When it is set, the source folder gets a socket, which cannot be copied, so the copy fails while the hand-off is valid. The row expects the notice with "Error 2", pressing "View Site", and the site URL opened. This depends on a socket-making helper in `InstallerTesting`, which still needs a look or needs adding. The "not handed over" row becomes one that expects no notice and no opened URLs. Its "Close" press should probably never be used.

The final check also changes: `new.txt` should exist in the target only when the folder was handed over and the copy did not fail. This pins down that a failed copy does not leave the new file behind. Alongside this, app startup now builds the installer and manager controllers for real, and the main view model gets the update manager so that "Check For Updates" works.